A user form window's page can set its Left, Top, Width and Height to anything a window can hold. It can therefore put the window far off the desktop or make it larger than the screen, so the title bar and close button can't be reached. Whatever place and size a form is given, the whole window with its frame should stay on the desktop and be usable.

Today setFormLeft, setFormTop, setFormWidth and setFormHeight hold a value beyond what a window can have at the nearest end, and a size below the minimum at the minimum. That stops wrapping and Qt warnings, but nothing ties the result to the screen. A Left of 2147483647 ends up at the maximum window position, and the window is lost off the desktop. I want one pure function that takes the wanted rect (without frame), the frame's extra size and the available area. It first shrinks the size to fit the area minus the frame, then moves the rect so that rect plus frame lies inside the area. Keeping it free of widgets lets me unit-test it directly. An empty area, meaning no screen, returns the wanted rect unchanged.

The frame size is only known once the window is framed. So the setters go through a private place() helper, and showEvent repeats the keeping once the frame exists. The tests should pin down a few cases. A huge position lands at the far edge less the frame. A very negative position lands at the area's origin. An oversized window shrinks to the area minus the frame. A screen at negative coordinates is respected, and an empty area changes nothing. The existing GUI tests that expect kMaxWindowSide or the maximum positions now have to expect the desktop's limits instead.